The control session takes over the document's single view slot, sitting in front of the program's own view and forwarding to it, and it also sets the document's peer-refusal observer. This is fragile: anything else that swaps the view or observer breaks the chain. The control interface should only listen to the document's events, without displacing anything.

Today ControlSession::Start saves doc.View() into inner_view_ and hands it to the host with SetInnerView. It installs the host with doc.SetView and doc.SetPeerRefusalObserver. The destructor undoes both, and it only restores the saved view if the document's view is still the host. That conditional restore shows the weakness: the session and the real view compete for a single slot. The document now has an event list, reached through doc.Events(), with Subscribe and Unsubscribe. DocumentControlHost becomes a HostListener with a single OnHostEvent, so the session just subscribes the host after wiring the server.

The inner_view_ member goes away, and so does the part of the header comment about being placed in front of the view. In the destructor, unsubscribing has to come first, before Close and before the server is reset. Otherwise an event raised on another thread could reach a half-torn-down host. A test should check that the document's own view still receives updates while a session runs. It should also check that after the session is destroyed, no events reach the host.